The fuzz target for the single block readers has drifted from the project's formatting style. Its header comment has a line that runs past the column limit. The block-kind switch in MakeBlock puts each case label and its return on one line, which the formatter does not produce. Other files, such as the IdBlock source and the Ev4Block tests, show the same drift. The source should match the formatter's output so that formatting checks pass and later real edits give clean, reviewable diffs. Behaviour must not change.

The fuzz target reads its input like this. The first byte picks a block kind, the next two bytes give a little-endian position, and the rest is the file. MakeBlock maps the kind modulo 13 to one of thirteen block types. Cases 0 through 11 return IdBlock through Ld4Block, and the default returns Ch4Block. Nothing in that logic is wrong. The problem is layout only. The top comment's third line is too long, and each case is written as a one-line `case N: return ...`. Running the formatter would rewrite both, so the file fails a formatting check.

I'll do exactly what the formatter would do and nothing more. I'll wrap the comment so "or sanitizer report is a pass." moves to its own line. I'll put each case label on its own line with the return indented beneath it. I could enable a short-case-labels option in the style config to keep the compact switch. But the same formatting pass is also reshaping other files: it joins the IdBlock::SetFinalized signature onto one line and breaks the long Bytes() builder chains in the Ev4Block tests one call per line. Changing the config just for this switch would clash with that. Keeping one consistent style matters more than the compact look.

There are no edge cases to reason about. The order of the cases and the block each one returns stay exactly the same, and so does the `% 13` mapping. No test change is needed. The checks are that the fuzz target still builds and that the formatter reports no remaining differences for this file.